Saving records to the list file is all or nothing only when they come through the existing `NewRecords` path. Other callers that build their own record text also need that guarantee. A missing or unchosen file should be reported first. If the text is refused as unstorable, the file should stay exactly as it was.

Today `appendRecords` opens the list file for appending, checks, writes and closes. The comment on it promises four things, among them these three. A missing or unchosen file is reported first. An unterminated last line is ended before the new records. Any failure after opening cuts the file back to its length before the save. All of that is tied to `NewRecords` and `composeRecords`. The new storability check raises `EInputRefused` for a character outside the code page, a line break, Ctrl-Z, or a bare "/" album track. A caller with its own text probably wants that refusal to come after the open, so that open errors take priority. I'd rather not have each caller copy the open, check, write and truncate sequence.

So I'm adding `appendComposed`, which takes a `std::function<std::string()>`. It calls it once the file is open and treats a throw as a failure that writes nothing. `appendRecords` can probably become a thin wrapper around it using `composeRecords`, but that still needs a look. One ordering matters: the missing line end must not be written before `compose` succeeds, otherwise a refusal would still change the file. I'll also rewrap the comment on `appendRecords` and include `<functional>`.

Tests should pin down four things. An unassigned or missing file is reported without `compose` ever running. A throwing `compose` leaves the file byte-identical, even when its last line lacks an end. The refusal propagates unchanged to the caller. A successful compose appends exactly as `appendRecords` does.